When the database lacks some of its optional indexes, it works more slowly, and an administrator who logs in has no way of knowing. Administrators should be told once, at login, in a line of the main window and not in a box they have to dismiss. Other roles should see nothing, and nothing should appear when all the indexes are present.

The main window has Label1 for the progress of the legacy import, and everything else it reports goes through the messenger as boxes. There is no quiet place for a hint the user does not need to answer. I am adding a QLabel under the buttons, named LabelNotice so a test can find it. It starts hidden and word-wrapped, and I am adding a showNotice(text) that sets the text and shows the label only when the text is not empty. An empty string therefore hides it again. I am not reusing Label1, because that belongs to the import progress and the maintenance menu writes to it. I am not using a messenger box either, because that would interrupt the login.

The login callback decides who sees the line. After applyRole it calls showNotice, only for Role::Administrator, passing the text from optionalIndexNotice on the data module's connection, then shows the window modally. The test should cover both administrator codes with two indexes dropped and check the exact text, including the "2 of total" count. It should also check that the same code with nothing dropped sees nothing, that the other roles see nothing, and that no messenger messages appear in any case.